The parameter listing produced for a plug-in description keeps only a single number for each parameter's default, minimum and maximum. Multi-component parameters therefore lose values. Older normalised double kinds, whose plug-ins read fractions of the project, are not distinguished from others. The description should carry every component and say when a parameter holds fractions.

Today the parameter descriptor is built positionally. It takes a name, a type, an empty string, a label and a parent, then one scalar each for default, minimum and maximum, and a trailing animates flag. Anything with more than one number, such as a 2D or 3D double or a colour, cannot be described faithfully. I am reshaping the descriptor so that animates follows the parent and default, minimum and maximum become per-component lists. A new string sits between default and range, probably for a note on how the value is interpreted. To fill that note I want a yes/no answer from Param on whether it holds fractions, rather than calling SpatialTypeOf again elsewhere. So I am splitting that check out of FromCanonical into HoldsFractions, which FromCanonical then uses itself.

Because these tests initialise the struct by position, every aggregate here has to follow the new order. The group entry now has no value lists at all, and the scalar entries wrap their numbers in braces. The other call sites that build descriptors also still need a look. The test should keep pinning the "2 parameters in 1 group:" header and the listing of the boolean default and the double's range.